When the game hides the system pointer before its window exists, the request is lost. The window later opens with the pointer still visible and without relative mouse motion, so the game's own cursor cannot reach every screen edge and ignores the mouse speed setting. Whatever the program last asked for should hold whenever the window exists, including right after it opens. Also, while a message box is up, other threads' sleeps should not move the game's virtual clock, since nobody is waiting for those threads to finish.

Today displayShowPointer posts a task that calls SDL_ShowCursor and, only when hiding, SDL_SetRelativeMouseMode directly, then records in bRelativeMouse whether relative mode took. Nothing remembers the request. If it arrives before openWindow has made a window, relative mode probably fails. When the window does appear, no one asks again, so the game is stuck with absolute motion. I want to store the last request in the Display struct as bPointerShown, defaulting to true, and have one helper apply it. displayShowPointer sets the flag and calls the helper. openWindow calls the helper right after SDL_RenderSetLogicalSize, so a hide issued early takes effect once the window exists. The helper asks for relative mode only when a window exists and the pointer is hidden, and turns relative mode off explicitly when the pointer is shown. That keeps bRelativeMouse true only if SDL actually accepted relative mode.

The clock side is changing in other files. PlatformClockBlockedWait can now name the awaited thread by a token, and the default constructor means "any thread". In displayMessageBox, the driving thread waits on a future that the display task thread fills, not for a thread to end. Keeping the default wait there would let every sleeper push virtual time forward for as long as the box is open. So I am dropping that guard and letting answer.get() block plainly. The display thread still runs showBox as before.

Tests should pin down several cases. Hiding the pointer before openWindow and then opening the window should leave the cursor hidden and bRelativeMouse true. Showing it again should clear relative mode and bRelativeMouse. With no window, hiding should leave bRelativeMouse false. During a message box, a sleeping worker should not advance the virtual clock.